The enemy-condition code keeps its own private copies of facts the rest of the battle code also needs. It has a local 32-pixel member sprite side and its own helper for whether a party member is still standing. Sibling files have grown the same kinds of private copies: a half shot size, a frames-per-second value, a full-heal percent, a white colour. Each copy can drift from the others. The goal is for this file to use the project's shared definitions for the member sprite size and the member-up check, with the condition tests behaving exactly as they do now.

Right now this file defines a file-local kMemberSide of 32.0f and a MemberUp(m) helper. MemberUp returns true when TheCharacter is non-null and !TheCharacter->IsKnockedOut(m). The side constant appears in two places. GetReachRadiusSq adds it to max(Width, Height) plus kReachExtra. AnyMarkedMemberOffField uses it to find each member's right and bottom edges against the field margins. MemberUp guards MemberCentreInRange, the off-field test and the ailment-mask case in TestConditionB. The item code nearby has its own Up(member) helper, and the shot code has its own kHalfShot. The same party-state question is answered in several slightly different ways.

I plan to swap kMemberSide for the shared MEMBER_SPRITE_SIZE and MemberUp for the shared IsMemberUp, and delete the local definitions. kMemberHalf stays local for now, and so does the 16.0f literal in the shot code's MemberOrigin. I could fold those in as well, but deriving the half from the shared size is a separate decision and I want this step purely mechanical. Keeping local wrappers that forward to the shared names would only keep the duplication alive.

The edge case that matters is the null check. MemberUp tests TheCharacter != nullptr before asking IsKnockedOut. The item code's old Up had no such guard. I need to confirm that IsMemberUp keeps the null test. If it doesn't, the ailment branch and MemberCentreInRange could dereference a null party before the battle is set up. I also need MEMBER_SPRITE_SIZE to be 32 and a float, or at least to promote the same way. GetReachRadiusSq works in double, and the edge comparisons are float. The includes need a look to make sure the shared header is reachable from here. Any other file still using a local MemberUp or kMemberSide should be moved over in the same step.

A test should pin the behaviour that must not change. The reach radius for each reach class 0 through 4 should still equal the larger enemy dimension plus 32 plus the class extra, and classes above 4 should still give 0. A member exactly at the field edge minus margin should be marked off-field only when its 32-pixel box crosses the margin. A knocked-out member must never be marked by the ailment condition or by the in-range check. With no party loaded, these checks should return false rather than crash.